appendRecord reports failure through a bool plus a reason string passed by reference. That is clumsy, and a caller can ignore the reason or read a stale one. The editor and tool-offset code are moving to a single result that carries the failure reason. The run-test record writer should report its outcome the same way, so callers handle file failures consistently.

Today appendRecord sets a caller's reason string to whatever appendToFile returns and yields true when that text is empty. recordPassedTest declares an empty string, passes it in, and on failure pastes it into the warning that names the file. The editor's readEditorFile and replaceFileBytes, and writeToolOffset, are switching to Attempt with Failed and attemptOf from core/attempt.h. This helper should follow them rather than keep its own out-parameter style.

Since appendToFile already returns an empty text on success, attemptOf can wrap it directly, and the behaviour does not change. In recordPassedTest I keep the result, test it as a bool, and take added.why() for the warning. The message text stays the same. The header needs the include and the new declaration, and any other caller of appendRecord probably needs updating too. A test should check that a successful append gives a true result, and that an unwritable path gives a false one whose why() is not empty.